After an update stores a station's new report, its snapshot, hundreds of table cells, gets copied several times on the way to the shown station and the map wall, and the km/h trend table is always built though most views never use it. Rewriting a data file whose texts haven't changed is also needless. Updates of many stations should do less of this work.

Today Stored carries an optional StationSnapshot by value, and StoredStation copies it again. MainWindow::takeStoredStations passes it to ShownStation::replace, which wraps it with make_shared, and for other stations it copies it once more with make_shared for the wall. Every snapshot also builds trendKph eagerly from trendMph. Moving the optional along would not help much, because a move still walks every cell. So I want the snapshot built once, in place, behind a shared_ptr<const StationSnapshot>, and that same pointer handed to both the shown station and the wall. In Stored an empty pointer replaces nullopt when the file wasn't written, while StoredStation's pointer must never be null. The km/h table becomes lazy. It sits behind a mutex because one snapshot is shared across views, and a copy drops its cached table rather than carrying it over.

ShownStation keeps its by-value replace for other callers and forwards it to a new shared-pointer overload. The store should compare the incoming texts with the file before writing and leave the file untouched when they match. That check still needs implementing where the store writes. Tests should pin down that an identical file isn't rewritten, that the snapshot is null exactly when the data isn't written, that trend(true) still yields km/h speeds, and that the shown station and the wall get the same snapshot object.